A logged-on session keeps serving the contacts it read at logon. Cards that are added, edited or removed while the session is open are not seen until the client logs off and on again. The address book's own caching is also not reliable enough to be asked on every query. Two edits of the same size, made within one tick of the file system's clock, can look like no change at all. I want every contacts query to see the vCard file or folder as it is on disk now, without rereading when nothing relevant has changed.

Today IPOutlookApp::Logon asks the current address book for its folder once and stores the shared pointer in folder_. Every GetDefaultFolder call hands out an IFolder over that same snapshot, and Logoff only resets it. A session that stays logged on therefore never sees new or edited contacts. The fix on that side is small. Logon only records that the session is on, and it still calls Current() once so the first query does not pay for the read. GetDefaultFolder asks CurrentAddressBook() for Current() each time, and falls back to an empty ContactFolder when there is no book, as Logon does now. The member becomes a plain loggedOn_ flag.

That moves the weight onto VCardAddressBook::Current(), which will now be called for every query. The existing folder test already expects a cached folder until something changes. Judging by the gap the new tests target, change detection probably rests on file size and modification time. That fails for an in-place overwrite of the same length made quickly after the previous one, because both stamps can come out equal. Rereading on every call would be correct but wasteful. The tests demand the opposite: a hundred calls on an unchanged file must not bump Reads().

So Current() needs a signal that catches every write, not just the ones that move the stamps. I want to watch the directory that holds the file, or the folder itself, and treat any event on a relevant name as dirty. Stamps stay as a cheap second check. Events on unrelated names must not count. A settings file written next to contacts.vcf, or a notes.txt in a card folder, should leave the read count alone. Only the watched file, or files with a card extension in the folder, should mark the book stale. Creation, replacement by rename (the way editors save), and removal all have to be seen, and a removed source must read back as an empty book.

There are two cases a directory watch alone misses. First, when a folder higher up is renamed and a new one takes its path, the watched directory itself sees nothing, yet the path now points elsewhere. I probably need to notice that the path no longer resolves to the watched directory and re-arm the watch. Second, a symbolic link puts its target in a directory no watch covers. For linked entries I fall back to comparing the target's own size and time. That is acceptable because appends, which the link test uses, change the size.

The tests pin this down from the outside. One covers a single file: it is absent at first, then created, then cached, then patched in place twice at the same length. A helper called Patch does the patching, and it uses seekp on an fstream so nothing is truncated or renamed. The file is then replaced by rename, an unrelated file is written, and finally the file is removed. Another covers a folder: a file is added, a card is edited in place, a non-card file appears, and a card file is removed, with card order still by name. A third covers the outer folder being replaced, and a fourth covers symlinked file and folder entries.

The folder tests rely on results coming back in name order and on Reads() staying put after a no-op call. The IPOutlookApp change needs no new test here, but its existing logon tests should still return E_NOTLOGGEDON before Logon and after Logoff.